Capturing a long list of addresses is slow because the grab program handles one page at a time: a single slow server holds up every page behind it, even though loading the next pages could overlap with capturing the current one. I want a `-j`/`--jobs N` option that keeps several pages in flight at once. What a run produces must not depend on N: the same files, names and pixels, the report and the "saved" messages in list order, and the PDF's pages in list order, including when a page in the middle fails.

Today `TGrabRun` owns one browser, one window and one save io. Each address is loaded, captured and written before the next one starts, so a server that takes nearly a second to answer adds that second to the run. Notices are tied to a page through `PageOfDocument(browser_.NoticeGeneration())` on that one browser. Everything assumes there is exactly one page in flight.

The cause is that single view, so I will give the run several of them, each a `TGrabSlot` with its own `TWebKitBrowser` and window. The first slot opens a throw-away session and the others join it through a new `TSameSessionAs` constructor, so cookies, cache and the network process are shared while each view gets its own web process. I considered splitting the work the way `--shard` already does, but that spreads a list across machines and leaves separate outputs, not one PDF or one report in list order. Threads are not an option either, because WebKit and GTK run on the one main loop. With slots, the pages load in parallel while capture and save stay sequential on the main loop. The number of slots is capped at the number of addresses, since each slot starts a web process, and `--jobs` accepts 1 to `kMaxJobs` (16).

Several cases need care. A slot can finish loading before its page's turn comes, so `TNavigationWatch` needs to record `CompletedAt`, the time the load finished rather than the time the page is looked at. Notices from a page whose turn has not come are held in the slot's `early` list and told when the turn comes. Each slot also keeps the document counts at which its pages began, so a notice still lands on the right page. The first attempt must pick up a load that was started ahead of time instead of starting another. A failed page in the middle of the list must not shift the numbering or the order of anything after it.

The main test should show that the output does not depend on N. It runs the same list with `--jobs 1` and `--jobs 3`. The list mixes four local servers, each answering one request at a time, with delays of 900, 0, 450 and 0 ms. It also has two coordinate pages and a missing file in fourth place. The slow servers come early in the list, so with three jobs later pages finish first. That is exactly the case where ordering could go wrong.

For both runs I compare the report's address and result pairs and the order of the "[k/n] saved" lines, which I expect to be "1 2 3 5 6 7 ". I also compare the file names and the bytes of each BMP. The names carry a timestamp, so I strip the `VST_<date>_<time>_` prefix with a regex before comparing. Both runs should exit with status 1 because of the missing file.

For the PDF I need its page sizes in order. I will add a small `RunTool` helper that reads a command's output through `popen`, with stderr discarded, and prefixes "FAILED: " when the command exits non-zero. I use it to read `pdfinfo` for pages 1 to 10 and pin the six expected sizes. Finally, to show the three-job run really overlaps, each server records when it was first asked for "/". The third list entry (server 1) must be asked for within 800 ms of the first with three jobs, and not within 800 ms with one job, because server 0 takes 900 ms to answer.